In the Qt build of the player, the About command shows a bare generic message box with the product name and a version line. Open URL is a plain generic text prompt that accepts any text, including addresses the player cannot play. Both behave differently from the rest of the player's dialogs, which go through the shared settings dialogs. The Qt player should show the player's own About box and its own Open URL dialog. An address the player cannot play should leave the current playlist untouched instead of clearing it.

In MainWindow::OnCommand, IDM_ABOUT builds a QMessageBox::about from the product name string and GuiVersionText(). CmdOpenUrl calls QInputDialog::getText with an "http://" default. It returns only on cancel or blank text, so any other input clears the playlist and is added as an entry. A mistyped or unsupported scheme therefore wipes the user's list and leaves something unplayable.

I route Open URL through the settings dialogs object, calling settings->ShowOpenUrl(this, url) into a std::wstring. I treat only a return of 1 as acceptance. Then I require IsUrl(url) before touching the playlist, and a comment notes that a scheme other than http:// leaves the list as it is. I check this before ClearPlaylist, because the old order did the damage. For About I call ShowAbout(this, *engine) from settings/qt/about_box.h, which probably needs the engine to report more than a fixed version string. That removes the QInputDialog and gui_version.h includes from this file. Whether the trimming the old code did now happens inside ShowOpenUrl still needs a look.

Elsewhere, the Qt entry point installs LyricsSettingsDialogsQt in place of SettingsDialogsQt. It also gains a --screenshot-dialog option that can open openurl and about, among others, so the new dialogs can be captured. The test helpers gain a Tick for check boxes. Tests should check that cancelling Open URL and entering a non-http address both leave the playlist unchanged. They should also check that a valid http:// address replaces the list and starts playing, and that IDM_ABOUT opens the new box without crashing.